The comparison engine's public interface lives directly under `rowlark::CSVComparator`. The tables, records and results code it works with are also being split into their own namespaces. As a result, the comparator sits beside unrelated code at the top level, and nothing in its names shows which layer it belongs to. The comparator should sit in a namespace for the comparison layer. Its signatures should name the table and record types by the namespaces they now live in, so the module layout can be read from the code.

Today the header declares `compare` and `compareWithKeyDiagnostics`, plus the `InvalidMappingError` and `ComparisonWithKeys` types, inside `rowlark::CSVComparator`. The signatures use `CSVTable`, `ColumnMapping` and `ComparisonSummary` unqualified, which resolves only while those types also live in plain `rowlark`. Those types now live in `table` and `records`, so the unqualified names stop resolving. I am moving the comparator into `rowlark::compare::CSVComparator` to match its directory, the way the runner moves into `rowlark::results`. I qualify each use as `table::CSVTable`, `records::ColumnMapping` and `records::ComparisonSummary` instead of adding using-declarations. Using-declarations in a header would leak those names into every includer and blur the layering this work is meant to make visible. `KeyDiagnostics` stays unqualified. That is probably because it is found from within the `compare` namespace, but I need to confirm where it is declared.

The implementation file has to follow: the namespace wrapper, the helpers such as `checkedColumn` and `activeColumns`, and references like `records::DiffStatus`, `records::CellDifference` and `records::Uuid::random()`. Callers such as `runComparison` now spell out `compare::CSVComparator::compareWithKeyDiagnostics`. The fuzz harness also needs fixing. There the local helper named `table` would clash with the `table` namespace, so it needs another name. No behaviour changes. A test only needs the existing comparator tests and the fuzz target to compile and pass unchanged under the new qualified names.